The zephrin command line can render scenes, print info and GPU details, and list an effect's parameters, but it offers no way to work with an effect's custom Effect Controls panel. Nobody can see what the panel draws, replay mouse gestures on it, or edit a layer's effect interactively and save the result back to a scene file. I'd like two new entry points. One is a scriptable mode that draws a layer's controls or replays a gesture file and writes out the edited scene. The other is a local web page for editing a layer's controls with the mouse.

Today runCommandLine builds a CLI11 app with subcommands for render, info, gpu-info and params. After parsing, it checks each subcommand in turn, copies the shared pluginDir into that command's options and calls its runner. None of these exercise the effect's custom UI, even though the host side now keeps per-panel context records, can answer PF_InvalidateRect and hands out a drawing reference during PF_Event_DRAW. What is missing is a user-facing way to drive that machinery. The option structs and runners live in their own headers, editor_command.h and studio_command.h. This file only needs to include them, declare the subcommands and dispatch.

I'm adding two subcommands rather than overloading params or render, because their inputs and outputs are different in kind. The editor subcommand takes the scene positionally and requires --layer and -o. Without --actions, the output is a panel PNG. With --actions, it is the edited scene JSON, and --panel can also save the panel after the gestures. --actions must name an existing file. The Top View size is bounded with CLI::Range: 280 to 1400 for width, 130 to 900 for height. --lang is limited to en or zh, which matches params. --frame is non-negative. The studio subcommand needs an existing scene file. Its --layer is optional, defaulting to the first layer that has an effect. -o defaults to SCENE.edited.json. --port allows 0 to 65535, where 0 probably means any free port. --frame is non-negative and --preview-downsample must be positive. Unlike render's, both runners take std::cout and std::cerr, which keeps their output testable.

There are a couple of edge cases. The editor subcommand checks the scene path only as required, not as an existing file, so its runner has to report a missing scene itself; I should make sure it does that cleanly. The dispatch must set pluginDir before calling either runner, just as the other branches do. I'm placing the new branches after render and before params. Order doesn't matter much because only one subcommand parses at a time.

Tests should pin down several things. The editor subcommand should reject a missing --layer, an out-of-range --width or --height, an unknown --lang, and an --actions path that does not exist. Replaying the bundled examples/gestures_bend.json should produce a scene JSON whose point values moved. Without --actions, a PNG of the requested size should come out. For studio, the tests should cover port range validation and the default output name. Any existing tests that rely on the help text listing subcommands also need a look.